An editor opened on a settings page (number, time or date field, sound file chooser) that stays open while a connection both begins and ends still writes its value once closed. The page is enabled again by then, so the change slips through and can undo the metered tariff or allowance. Such edits should be refused with the usual warning.

Right now PageVerrouillee only checks page->isEnabled() at the moment the editor returns. The page is disabled for the length of a connection. If a connection starts and ends while a modal editor is open, the page is enabled again on return, so the check passes and the old value gets written over the tariff and allowance the connection used. I can't know what happened in between from the current state alone, so I have to count the locks. I'll make a small QObject parented to the page that filters its events and counts each EnabledChange that leaves it disabled. Callers take Marque() before opening an editor and call Refuse(marque, …) afterwards. Refuse fails if the page is disabled now or if the count has moved since the mark. The one-argument overload keeps the old behaviour for instant clicks.

This means PageSons and PageOptions each have to create the object, and every place that opens an editor (EditeNombre, EditeChamp, Cde_Open_Click) has to take its mark first. The file chooser should still only warn when a path was actually chosen. The test should get a third closing moment, with the link coming up and then going down while the editor is open. It should check that the settings and the display stay as they were at that point, and that exactly one Avertissement is shown.